Encrypting a file into a container currently reads the whole plain file into memory, compresses it and encrypts it as one buffer, and decryption works the same way. Large files should instead be handled in pieces. The container format, including the inner header's record of the payload, must stay byte-for-byte unchanged so existing containers still open.

Today both InnerHeaderContent, which BuildInnerHeader writes, and InnerHeaderFields, which ParseInnerHeader fills, carry the payload facts as two loose members: fileDigest, the SHA-256 of the plain file, and compressedSize, the size of the ".hfc" form that gets encrypted. The writer emits the digest and then a little-endian 32-bit size. The parser reads them back from the same offset after the comment. Once encryption streams, one piece of payload code works out both values as it goes. It is simpler if that code hands back one value that drops straight into the content, and if the reader checks against the same type, than to copy two fields by hand on each side. So I am grouping them into a small struct. I am also renaming the digest to plainDigest so it is clear which form it covers.

The byte layout must not move. The digest, then the 32-bit size, then 4 zero bytes, a 1 and 3 zero bytes all stay as they are. Every user of fileDigest or compressedSize, both in the encrypt path and in the decrypt checks, has to switch to the new member. The 32-bit limit on the compressed size probably needs a new home in the streaming payload code, and that still needs a look. A test should build a header, parse it back, and get the same digest and size. It should also confirm the bytes match those written before the regrouping.